Several test and source files no longer match the project's formatting style. The relative include of "../tariffs/erweitert_druck.h" sits out of order among the other includes, and a number of statements either run past the column limit or are wrapped where they would fit on one line. Bring these files back in line with the formatter's output, so that later changes produce clean diffs and formatting checks pass, with no change in behaviour.

This is pure formatting. In the splitting test, the relative include of "../tariffs/erweitert_druck.h" comes after "bereich.h", "calc/ergebnisliste.h" and "selection/jahre.h". Sorting puts it first within that quoted group, because '.' sorts before letters. The same include is out of place in sibling test files. In some it sits directly after the file's own header, and there it should move into its own block after the standard headers. Several expressions are also wrapped badly. The `soll` computation from `jahr.zeile.tarif(halbGestuft)` fits on one line, so it should be joined. The "splitting tax " message concatenation runs past the limit, so it has to break after the first `+`.

I'll apply the formatter's layout rather than rearranging by hand, so that the next formatter run is a no-op. Nothing semantic may change: the `umrechnen` conversion, the stepping in `halbGestuft` and the `verstoesse.Melde` texts stay exactly as they are. The other touched spots are the same kind of thing and get the same treatment: long `Mit(...)` initialisers, function signatures, and the over-indented `werte` initialiser list. No new test is needed. The existing tests passing unchanged, and a clean check from the formatter, are enough.